When a caller supplies per-unit advances, RasterCanvas::drawText breaks characters beyond the basic plane. Each UTF-16 unit is drawn on its own, so a surrogate pair renders as broken glyphs. Such characters should look the same as when the string is drawn whole.

Right now, when advances are given, drawText walks the string one char16_t at a time. It builds a one-unit QString for each unit, draws it at x, and then adds advances[i]. For a character outside the basic plane, the high and low surrogates go to the painter separately. Neither unit is a valid character alone, so the glyph comes out wrong. When no advances are given, the whole string is drawn in one call and this does not happen. The fix is to check for a high surrogate that has a low surrogate right after it, still within bounds. In that case I draw both units together with QString::fromUtf16 and add the advances of both units before skipping past the second. A lone surrogate, or a high surrogate at the end of the string, is still drawn as one unit, the same as today.

I am not merging the advances array itself. The caller gives one advance per unit, and summing the pair keeps the total width the same. A test should draw a character such as U+20B9F in a CJK font, once with no advances and once with {10, 10}. It should check that the whole drawing shows ink and that the image from the split advances matches it exactly.